Rule files that use URI block lists, through check_spamcop_uri_rbl and check_uridnsbl with uridnsbl or urirhsbl definitions, never hit today. The block-list lookup only queries the relay address. It should also query the links in the message body, so that spam can be scored by the sites it points to.

Today RblLookup takes the reversed relay address and queries it in the zone as A or TXT. It hits when there is an answer and, if a sub-test is given, an answer matches it. It needs use_rbl. The eval table has nothing that walks the message's URIs, so the SpamAssassin URI tests have nothing to run. I want to reuse the answer matching and the set bookkeeping rather than build a second lookup path. So RblLookup gains a URI mode and a resolveHost flag, both defaulting to false, which keeps existing callers unchanged.

In URI mode the lookup goes through the URIs in order. An address host is asked reversed. Any other host is asked as its first resolved address when resolveHost is set, which is the uridnsbl case. Otherwise it is asked as its base domain. The loop stops at the first URI that gets answers, and the gate becomes use_surbl. The host must be taken without the user part or port. The test should pin down first-answer ordering, sub-test failure, unknown rule names, use_surbl 0, and that nothing is asked when there is no relay address.